The session fuzz target has fallen behind the model. The model can now be played from a controller: cursor sources, scene triggers, learn requests, glide time and shape. Scenes can be named, coloured, duplicated and randomised, and the mix has a sharpness setting. The fuzzer exercises none of this. It never sends the MIDI that drives cursor sources or recalls scenes, such as control-change pairs, pitch bend, note-ons and program changes. It also never checks that a running glide has a sane length and start. The whole-session fuzzer should reach all of these features and assert those invariants.

Today the harness decodes a session from bytes. Its MIDI generator picks one of five kinds of event. Its editModel picks one of fifteen operations: auto-learn, auto-key, audit, controller add, remove and rename, and so on. Its change listener checksums the selected scenes and the cursor's y. None of this touches the controller-playing features or the new scene operations. The fuzzer cannot find crashes or races in them, and it cannot find a glide left in a bad state.

For MIDI I am adding a sixth event kind. The random control changes already in the generator rarely land on the shapes the MidiSorter cares about, so this kind builds those shapes directly. An MSB or LSB control change uses a controller number masked to 0x3f so that it stays in the pair range. Pitch bend, note-on and program change use in-range data bytes. A program change is two bytes and the others are three. The random channel covers the 1 to 16 range that sources and triggers match on.

For editing I am putting the playing operations in their own editPlaying function rather than widening editModel's switch by eight more cases. editModel's range grows from 0–14 to 0–21, and 21 dispatches to editPlaying. Cases 15 to 20 cover scene rename and colour, duplicateScene, randomiseScene, setRandomSeed followed by keyRandomSceneAtCursor, and setSharpness. Sharpness is usually one of 1, 2 or 4, but sometimes it is any int, so the model's clamping is exercised. editPlaying requests learn for a cursor axis or a scene's trigger, and also unpacks an arbitrary 64-bit word, because the request is stored as one atomic word and garbage must be harmless. It sets a cursor source at an index from -1 to 2, which includes both out-of-range indices. It forgets sources and sets triggers with channel 0 to 17 and number -1 to 128, both past the edges. It sets glide time either within 0 to 2 or to any finite double, so very large and negative values are included, and it sets the glide shape. anySource likewise mixes valid channels and numbers with arbitrary ints. Scene renaming needs the same hostile-name generator the controller rename uses, so I am pulling that generator out into anyName and sharing it.

The listener checksum should touch the new state, so that races surface under a sanitizer. On a selection change it reads getSceneLooks, meaning label length, share and whether a colour is set. On a cursor change it reads the glide target. On MIDI-control notifications it reads the glide time, the packed learn request, cursor source 1's number and every scene's trigger number.

I am adding an invariant to checkOutput. When a glide is running, its length must be at least 1 and at most maxGlideTime times INT_MAX. That product is the longest glide time at the highest sample rate the processor could pass on. Its startTime must also be finite. A NaN length would fail the comparison, so the check is written as a negated conjunction so that NaN fails it.

The header comment needs to describe the new MIDI kinds, the editor operations and the glide invariant. Deterministic unit tests elsewhere, such as one that builds a playable session and round-trips it, should pin down specific behaviour, including saved state restoring to identical sources, triggers and glide settings. The fuzzer's job is only breadth and invariants.